Window tests that need a known picture on the canvas have no ordinary way to put one there. The end-to-end test, for example, needs a drawn pattern at the panel's size. Each test would have to reach into the window's internals or repeat the whole file-and-dialog dance. We want one shared test helper that places a picture on the canvas the way a user would, through the import dialog. It should fail loudly if the canvas ends up different.

The shared window-test support already drives the UI only through controls found by name. Helpers such as clickPixels send real mouse events, and clickControl clicks by object name. Tests are moving off direct member access like w->optgrf and w->cmdImport onto this path. Putting an exact picture on the canvas is the missing piece. I'll add a free function next to clickPixels that takes the window, the Modals stub and a QImage. It saves the image as a PNG in a QTemporaryDir and answers the file dialog with that path. It then answers ImportDialog with settings that should reproduce a black-and-white image exactly: Fit scale, Threshold dither at 128, and invert off. Finally it clicks cmdImport.

For edge cases, the picture should already match the panel size, or Fit may probably resample it. That is why the end-to-end caller builds its Canvas at panelWidth by panelHeight. I'll check that no message box appeared. I'll also trim modals->dialogs back to its earlier count, so tests that count dialogs aren't thrown off by this helper. The real check is that the canvas image, converted to RGB32, equals the picture converted to RGB32. Comparing in one format avoids false mismatches between mono and colour formats.